The JPEG 2000 / ECW draw benchmark builds its own viewer fixture. That fixture starts the GIS kernel, creates a borderless form, sizes the viewer to a fixed view and allocates a target bitmap. Other raster benchmarks need the same setup, so the setup logic is probably duplicated in several places. Duplicates can drift apart in view size or viewer options, and then timings from different benchmarks stop being comparable. This benchmark should use the shared raster benchmark viewer instead, so that every raster benchmark draws into an identical viewport.

Today `DrawFit` constructs a local `TJp2Viewer`. Its constructor calls `GisKernelInit`, points the library search folder at `SK_DECODERS_DIR`, builds a `TForm` sized `kJp2ViewW + 40` by `kJp2ViewH + 40`, and creates a `TGIS_ViewerWnd` with no border and no scroll bars. It sets `KeyPoll` to always return false, a big extent margin of 0, and bounds of 1920×1080, then forces a handle. The struct also owns a 24-bit target bitmap of that size. Apart from the decoders folder, nothing here is specific to JPEG 2000, so the rest belongs with the other raster benchmarks as one shared fixture.

I'll include the shared raster bench viewer header and construct `TBenchViewer` in `DrawFit`. `DrawFit` keeps using `v.viewer`, so the shared type must expose `viewer` under that name, and probably `target` too if the draw code reads it. Because the decoders folder is specific to this benchmark, `DrawFit` sets it with `SetLibrarySearchFolder(SK_DECODERS_DIR)` itself, before the viewer is built. I still need to confirm that the shared viewer calls `GisKernelInit`, uses the same 1920×1080 bounds, margin and `KeyPoll` override, and deletes its form. If any of that differs, the numbers shift. The view-size constants go away here, but `kJp2W` and `kJp2H` stay because they describe the source image.

I'll check that the benchmark still builds and that both the MrSID and ECW draws still run. `gDrawLevel` must still get set by the first draw, since a different viewport would change the fit level it picks.